The user controller can read and listen to the friends list, but it cannot send a friend request to a username, accept or reject an incoming one, or cancel one the user has sent. Screens that offer these actions have nothing to call. I want these operations to go through the backend's friend services as the signed-in user. Each outcome should end in a success or error toast. Failures should also reach the caller so sheets can react. While a request is being handled, the UI should be able to tell which request ids are busy.

Right now the controller's friends code does three things: it fetches friends data, it listens to friend changes, and on a change it emits profileChanged and refetches. Nothing in it posts to the backend on the user's behalf. So the friend-request flows have no entry point. The backend exposes two HTTP cloud functions for this, friendRequest and processFriendship. Both expect a text body carrying the user id and an ID token. I'll reach them through the existing http::postJson and the CloudFunctions helpers (url, textBody, decodeObject, Failure) rather than building requests by hand.

Both calls need the ID token. I'll put a small coroutine, _getIdToken, in front of them. It checks that Session::currentUid is non-empty and awaits Session::idToken. If either comes back empty it throws a CloudFunctions::Failure saying "User not authenticated". That keeps the auth check in one place.

For sending, the target username has every "@" stripped, because users type handles. The body keys stay in the service's order. I'll make that a static friendRequestBody so a test can compare bytes without touching the network. The sender's own username comes from m_userModel. If it is empty, the call fails with "Username not set" before any request is made.

The status codes map to specific messages. On 200, the controller closes the calling sheet and toasts user.friendRequestSent. 404 gives user.userNotFound, 403 gives user.cannotSendFriendRequest, and 409 gives user.pendingFriendRequest. Any other status uses the server's non-empty message string, or user.errorSendingRequest if there isn't one.

On success the caller passes its route, and the controller closes that route only if it is non-zero and Navigator still contains it. That way a sheet the user already dismissed isn't touched, and no other sheet is closed by mistake. A QPointer guard covers the case where the controller dies while the token read is awaited.

handleFriendRequest takes one of three actions: "accepted", "rejected" or "revoke". It picks a success toast to match. For acceptance it interpolates the requester's username into user.friendAdded, and it falls back to the server message for anything else. cancelFriendRequest is just the "revoke" action.

Failures from both calls follow the same pattern. I collect the error text, toast it and rethrow a Failure, so awaiting callers can keep their sheet open. I catch CloudFunctions::Failure separately from std::exception so the chosen message survives, and userErrorText turns everything else into readable text.

For busy state I add a set, m_processingRequestIds, with a _setProcessing helper. The helper emits processingRequestIdsChanged only on a real change. The id has to be cleared on every path, success or failure, before rethrowing. The clear is guarded by the QPointer, since the controller may be gone by then. The header needs the new declarations, plus a property or accessor for the set. The QML sheets that call these still need a look.

Tests should pin down several things. friendRequestBody strips "@" and keeps key order. Each status maps to its message. The route closes only when it is still present. The processing id is added and then removed even on failure. And a missing uid throws without making any request.